The signal-generation tests have grown repetitive and scattered. The order-10 MLS checks sit in their own test while another test loops over orders 10 to 20 and repeats much of the same work. The refusal cases for MLS, peak normalisation and impulse alignment each queue and check dialog messages one at a time. Impulse alignment and its refusals are split into two tests. I want fewer, tighter tests with the same behaviour pinned down, so the file is easier to read and maintain and matches the consolidation happening in the other test files.

Today MLSOrder10 builds a 1024-point int16 sequence at amplitude 10000 into an array prefilled with 7. It checks that the first ten values are −A, that every value is ±A, that the sequence wraps, and that the circular autocorrelation over the 1023-point period is N·A² at lag 0 and −A² everywhere else, plus the 512 count of −A. MLSEveryOrderIsMaximal runs orders 10 through 20 at amplitude 15000 and compares the int16 and float builds. After the loop it builds order 19 again to check the period directly. Order 10 is built twice, and the order-19 block mostly repeats what VisitsEveryState and the a[n−1]==a[0] check already establish for every order.

I plan to move the order-10 checks into the loop, guarded so they run only when order is 10, and restate them at 15000. The int16 array is now prefilled with 7 for every order, so each order also shows that the whole array gets written. I will drop the trailing order-19 block. The shifted-window inequality it held probably follows from VisitsEveryState, but I should confirm that helper really rejects a short period before I rely on it. I prefer one loop with an early continue over keeping a separate test, because the separate test would rebuild the same sequence.

For the refusal tests I will queue all expected dialogs up front: four for MLS and four for NormalizeToPeak. Then I make the calls and read dialogs.MessageTexts() once. This depends on MessageTexts returning every message in arrival order, as the earlier .back() checks imply but do not prove, so I should look at the dialog fake. The MLS test compares only the first three texts, just as before, since the short-array text was never checked. Slicing at begin()+3 assumes at least three entries. If the fake could record fewer, a size check would be needed first so a failure does not read past the end. The NormalizeToPeak test checks texts [0] and [1], which come from the infinite-sample and silent cases. The two bad-order refusals stay unchecked by text, as before. Untouched-array checks collapse into one loop over a and shortArray, plus a comparison of silent against eight zeros.

AlignImpulseByPeakRefusals folds into the main alignment test. The merged test already has a const int n and a vector named original, so the loop variable becomes count and the snapshot becomes before. x is reassigned to 1024 zeros with a spike at 10, and peak is reset to −7. The refusal rows, the "Error 3427" text and the width-80 acceptance stay the same.

Several pairs of scalar expectations become one comparison of std::pair values: the saturation extremes from std::minmax_element, and the two normalised gap samples. A failure then reports both numbers together. I will include <string> and <tuple> for the string vectors and pair comparisons, and drop the stray blank lines inside the tests.

The tests should still pin down these things. Every order 10 to 20 yields a maximal sequence that overwrites its whole buffer and agrees between the int16 and float builds. Order 10 has the ideal two-valued autocorrelation and the 512 balance. Bad orders and short arrays are refused with the listed messages and leave every buffer unchanged. Amplitude 40000 saturates to −32768 and 32767. NaN samples are skipped and infinite ones refused. Alignment refusals leave x and peak untouched.